The vehicle CLI commands still treat a failed read as the literal text "Error". The link exchange, the Service 01 reader and the freeze-frame rows now report "no answer" or "no value" as a missing value rather than a sentinel string. `status`, `freeze` and `raw` should follow that. A real value or answer whose text happens to be "Error" must not be mistaken for a failure, and a missing one must not slip through as text. The printed output, the JSON (null when unread) and the exit codes should stay as users know them.

Right now the CLI decides whether something was read by comparing text. `status` calls `isPidValueRead(service01.obdType())`. It prints the OBD type string whatever it holds, and puts that string in the JSON only when the check passes. `freeze` does the same for each `row.value`: when the row is unread it prints the raw value text, which is the sentinel. `raw` runs the answer through `visibleText` and returns `NoAnswer` only if that equals `const_str::Error`. All of this depends on an in-band marker. The lower layers now return `LinkAnswer` and optional values instead. In other places `exchange`, `pidValue` and `describeUnusableAnswer` already use `std::nullopt` for "nothing came back", so these call sites no longer compile against the new types, or they mean something different.

I'll test presence rather than compare strings. `obdTypeRead` becomes `obdType().has_value()`. The printed line uses `value_or(const_str::Error)`, so the screen still shows the same "Error" text for a failure, and the JSON dereferences the value only inside the `obdTypeRead` branch. In `freeze`, `read` becomes `row.value.has_value()`. When a row is read I pass `*row.value` to `withUnit`; when it is not, I print `const_str::Error` explicitly. The JSON value is either the dereferenced string or null. For `raw` I keep the `LinkAnswer` itself and base the exit code on whether it holds an answer, not on the displayed text. The display still uses `visibleText(reply.value_or(const_str::Error))`.

I considered keeping `isPidValueRead` with an optional overload. That would keep the string-based notion alive next to the new one and hide where a dereference happens. Checking presence directly at each site is shorter and makes every `*` visibly guarded by the check above it. Mapping to `const_str::Error` only at the display boundary keeps the user-visible text the same.

Edge cases come from the other layers. `NotAvailable` stays a present value, so `status` and `freeze` now treat it as read and print it, as the Service 01 tests expect. An empty answer in `raw` is now a present answer and gives `Success`. Under the old text comparison an empty answer also gave `Success`, but a device that literally answered "Error" gave `NoAnswer`, and now it does not. The reasons for unread rows still come from the recorder via `describeUnusableAnswer`, which already takes `LinkAnswer`. Other CLI files that use `exchange` or `pidValue` probably need the same treatment and still need a look.

Tests should pin several things. `raw` returns `NoAnswer` only on `std::nullopt`. An answer whose text is "Error" exits with `Success`. `status` JSON has `obdType` null when the value is missing, and the text line shows the error label. `freeze` rows with missing values print the error label and carry a null `value` with a reason, while present values, `NotAvailable` included, go through `withUnit`.